The track comparison source no longer matches the project's clang-format style. Some lines run past the column limit, such as the "non passée" / "sans position" cell and the planned-duration cell in the CSV rows. Others are wrapped at points the formatter would not pick, such as the parameters of `compare`, the `minutesText` replace chain and the `sameReach` test. The file should be brought in line with the formatter so that a formatting pass leaves it untouched and later diffs show only real changes. Behaviour, output text and the CSV must stay exactly as they are.

The file works as intended. `minutesText` turns seconds into minutes with one decimal and a comma. `compare` walks the stages and checks each one with a position against the recorded walk, using `sameReach` when the previous stage is within `nearMetres`. `rows` builds the CSV cells for passed and unpassed stages and for the leg into each stage. Nothing here is wrong in behaviour. The layout is the problem: a few lines are longer than the configured column limit, which is probably 100 given where the reflowed lines end. Several other expressions are broken by hand in places where clang-format would now break them differently.

I want to run the formatter rather than hand-edit. That way the result is exactly what the tool produces, and the next run is a no-op. It reflows the `compare` signature so `const RecordedWalk &walk` sits on the positions line and `nearMetres` moves down. The declaration in the header has to get the same reflow so the two still read alike. `minutesText` becomes a chained `.replace` on its own line. The `sameReach` initialiser moves up onto the declaration line, with the `metresBetween` arguments aligned under the call. In `rows`, both long ternaries break before the `:`. The `QStringLiteral("%1 (%2)").arg(...).arg(...)` chain puts each `.arg` on its own line. I won't reshape any logic to dodge the wraps, for example by pulling the ternaries into locals. That would go beyond the formatting job and mix refactoring into a change meant to be mechanical.

The risk to watch is anything that changes meaning by accident. That means string literals, including the accented "non passée", must keep their exact bytes. The order of `<<` into `cells` and the argument order of the two `.arg` calls must also stay as they are. The ternaries must keep their operands in place, so the CSV columns keep their order and count. The `else` branch still appends four empty cells.

Since output is unchanged, no new test is needed to pin behaviour. The existing comparison tests, including the out-and-back one that checks the CSV to the minute, should still pass unchanged. That is the real check that the reflow touched only whitespace. Running the formatter again over this file and the header should produce nothing further.